When a run stops, the stop message in the run progress panel can be given a wrong height if the panel is refreshed before it is laid out and has its real width. The message should always show its lines in full, before and after layout, without crowding the memo out.

In refresh, on a stop, the code shows m_message and sets its minimum height to heightForWidth(width()). A wrapped QLabel gets no height from the layout on its own, so this is needed. If refresh runs while the panel is still unlaid, width() is some small default. The label then wraps into one word per line and asks for far too much height, which takes room from the memo and the table list. So I trust heightForWidth only when width() is above 200, which is a plausible real width. Below that I fall back to two line spacings from fontMetrics, enough for the usual stop text until a later refresh corrects it. I don't want to wait for a resize event, because refresh is what the page's timer already calls.

Other pieces need care too. The memo gets a minimum of a few lines in the frame so it can't be squeezed to nothing. The screenshot helper settles layout before calling refresh, as the real page would, and the demo adds its two errors whether or not the run stopped. A test should check a stopped run after layout: the message shows in full and the memo keeps its minimum.